The host utilities header mixes two concerns. Next to the name, address and port-list helpers it carries the TCP table snapshot that the TCP test dialog shows. The TCP-table code should live in its own unit, so this header covers only host names, addresses and port lists and stays easier to maintain.

Right now this header declares TcpTableSnapshot, with kMaxRows of 101 and parallel arrays for remote IP, host name, remote port and state, along with tcpTableSnapshot(), loadTcpTable() and tcpStateName(). Those reach the machine's TCP table and the session's port list. The header's other declarations, such as distinctItems, shufflePorts and trimAtNull, only handle host names, addresses and lists, apart from shufflePorts setting the session's portCount, and the opening comment lists all of these together. I am moving the snapshot declarations into a separate ConnectionTable header in the same trellybridge::tcp namespace. I am not adding another section to this file. Once they are out, the <array> include is no longer needed, and the opening comment should drop "the machine's TCP table."

trimAtNull stays here, since nothing else moves with it. loadTcpTable keeps its behaviour. It stops at kMaxRows, skips rows whose remote address is empty or starts with '0', and fills session.portList and portCount alongside the snapshot. I still need to look at every caller of these functions, probably the TCP test dialog and some tests, and point them at the new header. A test should pin down the state names and the skipping of empty or zero remote addresses.